The command-line Gamma engine cannot reproduce the window's double-click sweep of a yellow field. Users want `--sweep` to run that sweep headlessly. It should produce the net-work graph charts and the memo notes. It should also refuse a sweep that could never end.

Today GammaCliEngine offers Calc, At and the picture. Charts() always returns the Gamma window's five charts, and nothing produces memo text. The window's double-click sweep lives in GammaSweep, which needs the engine and the host. So I hold a GammaSweep member built from engine_ and host_, declared after both so its references are valid. I add an override of Sweep(field) that checks the name against GammaSweep::kYellowFields and raises a usage error naming the six valid fields. It also refuses when Step(field) is 0. The window keeps sweeping until the user closes the graph window, and a CLI has no such window, so a zero step would loop forever.

After a successful sweep, a swept_ flag switches Charts() to the sweep's four charts. Memo() returns sweep_.Memo1. A test should pin down several things: an unknown field gives the usage error, a zero step gives the runtime error, and a valid sweep yields four charts and the memo lines.